The main window screenshot test writes main_window.png into whatever folder the test happens to run from. That can litter the source tree or land somewhere unpredictable. The image should go somewhere predictable under the build folder, and PW_SCREENSHOT should still override the location.

Right now RendersToPng reads PW_SCREENSHOT. If that is unset, it saves root.grab() to the relative path "main_window.png". That resolves against the current working directory, so the file ends up wherever the test runner or developer launched from. That could be the repository root, which is where stray artifacts get committed by accident. The test binary itself always lives in the build folder, so anchoring the default to QCoreApplication::applicationDirPath() gives a stable, out-of-source spot without the test needing to know about any build-system path. I need the QCoreApplication include for that.

The environment override stays as it is. A user-supplied path is taken verbatim, relative or absolute. The comment above the test has to say where the file now goes. The test still only asserts that save succeeds. That is enough here, since the application directory already exists and is probably writable during a build.